JPEG 2000 images, whether JP2 files or bare code streams, can only be fully decoded today. There is no cheap way to learn a file's picture size, bit depth and whether it has an alpha channel. Anything that only needs those facts has to pay for a full wavelet decode, and for big JPEG 2000 files that is slow and uses a lot of memory. Both containers should be able to report width, height, output depth and alpha from the main header alone. The answers must agree exactly with what a full-size decode would produce.

Right now DecodeJ2k does everything in one pass. It reads the input and sniffs it as JP2 or a bare code stream. It runs CheckJp2 or CheckCodeStream, sets up the codec and stream in a Session, routes the library's messages into a string, and calls opj_read_header. Then it checks the image bounds and works out fullW and fullH. Only much later, after picking a reduce level for the size hint, does it derive comps, cmyk, grey, alpha and outBpp. Everything a header-only reader needs is already there by the time opj_read_header returns, but it is stuck inside the decode function. The only public decode entry points are DecodeJP2 and DecodeJPC.

I want InfoJP2 and InfoJPC next to the decoders, declared in the header with a forward-declared CxPictureInfo. They should probably be wired into the codec table, which is why I include codectable.h. The main risk is the two paths drifting apart: an info reader that decides grey or alpha differently from the decoder would report a depth the decode never produces. So I won't copy the setup. I'll pull everything up to and including header validation into StartJ2k, which fills a J2kStart struct. The struct holds the input, the Buffer, the Session, the error string, fullW, fullH and the component flags. DecodeJ2k then starts from that struct, and InfoJ2k is just StartJ2k followed by filling CxPictureInfo.

The Buffer, Session and input all have to live in the same struct. The stream reads from the buffer, and the buffer points into the input data, so splitting them across scopes would leave dangling pointers once StartJ2k returns. The failed lambda turns into a Failed member on J2kStart that takes the caller's error reference. That keeps the "what: library messages" format the same for both paths, and DecodeJ2k keeps a thin lambda around it. The component rules move over unchanged. comps is numcomps capped at four. cmyk needs OPJ_CLRSPC_CMYK and exactly four components. grey means two or fewer components. alpha is set for two components, or for four components that are not CMYK. OutBpp gives 8 for grey and 24 otherwise.

Some things stay in the decode only. The reduce choice and the reduced w and h, with their own zero check, belong there, as do CheckDimensions, the memory estimate and the actual decode. The info reader reports full size, since that is what the header describes. So InfoJ2k does not run CheckDimensions. A file with valid but enormous dimensions may get an info result and then fail to decode. I think that is acceptable for a header reader, but callers should be aware of it. Because the sniff and the container or code-stream checks now run in StartJ2k, a file the decoder would reject at those steps is rejected by info with the same message.

Wherever the Info functions plug in, for example the codec table registration, that code still needs a look. So does whatever consumes CxPictureInfo, to confirm how it orders and reads its fields. I'm building it as width, height, bpp, alpha.

Tests should check that InfoJP2 and InfoJPC match a full-size decode's width, height, bpp and alpha for grey, grey with alpha, RGB, RGBA and CMYK inputs. CMYK should come back as 24-bit with no alpha, and a five-component image should be treated as four. Info should give the same error text as the decoder on a truncated header, on wrong-container input, and on a zero-area image. It should also report the full dimensions even where the decoder would apply a size hint.